The remote control web page acts on any request that reaches it, whatever host name the browser put in the request. Requests that name some other host should be refused. Users who reach this computer under another name need a way to list those names, as the RemoteControl setting AllowedHosts in the settings file.

Today HandleRequest routes every request by its path: the login post to /check, commands under /?c=, and pages otherwise. Nothing looks at which host the request was meant for. The new check, MayServeRequest, compares the request against this computer's local address, its host name and an extra list. That list has to come from settings, so I need a RemoteControl.AllowedHosts text key. It defaults to empty, which means only this machine's own names are allowed. Few people need it, so it should be read from the file but never written into a freshly generated one. I give it 0 in the numbered slot, as TimeOut has. I expect that keeps it out of the generated file, but I still need to check how the writer treats that value. The section name uses the normal spelling, because section lookup ignores case anyway.

HandleRequest builds the ThisComputer value from the connection's local address text, context.hostName() and CurrentSettings()->RemoteControl.AllowedHosts. A refused request gets the response header only, and then the connection closes. The remote test helpers currently send "Host: x", which would now be refused, so they need to send localhost. The fuzz target should pin down that any refused request leaves the header as the only bytes sent and runs no player action. The settings table probably needs a matching field in the RemoteControl settings struct.